The script runner only knows arrays of one dimension. Declaring `Dim a(2, 3) As Integer` is rejected with "an array has one dimension", `Redim` takes a single bound, and indexing `a(i, j)` fails because an array takes one index. Xojo code often uses arrays of two or more dimensions, as grids and tables, so scripts like that cannot run today. Multi-dimensional arrays should work as they do in Xojo. That means declaring them, indexing them, resizing them while keeping the elements that still fit, and asking each dimension's bound through `Ubound(a, d)` and `a.LastIndex(d)`.

Today `Ubound` accepts exactly one argument and returns the item count minus one. In `arrayMember`, `LastIndex`, `LastRowIndex` and `Ubound` are matched with zero arguments near the end, after the list methods, and they call a one-dimensional `lastIndex`. `ResizeTo` also assumes a single bound. Elsewhere, the Array type is gaining an `extents` vector, with `items` kept in row-major order, a `dimensions()` method, and `lastIndex(d)`. The runtime is gaining a `newArray` overload that takes a list of last indices plus an optional source array and copies each element that still fits to the same indices. The interpreter and parser are moving to lists of bounds. This builtin and member file therefore has to catch up on bounds, resizing and the methods that cannot work on a grid.

I am adding a small `dimension` helper that both `Ubound(a, d)` and `a.LastIndex(d)` use. With no argument it returns 1. Otherwise it reads the argument as a whole number. A value below 1 or above `dimensions()` raises OutOfBoundsException with a message naming the allowed range. The member lookup for the bound moves to the top and accepts zero or one argument, so the dimension check runs before anything else does. `ResizeTo` goes through the new `newArray` whenever it gets more than one bound or the array already has several dimensions. It then moves the new items and extents into the existing Array object rather than replacing the operand, so other references see the new shape. The runtime already rejects a call whose number of bounds differs from the array's number of dimensions, so I do not repeat that check here. A one-dimensional array resized with one bound keeps its old path.

After those two cases I refuse every other method on an array with more than one dimension, except `Count`, which still returns the total of `items`. Add, Insert, Remove, Sort and the rest treat `items` as a flat list, and on a grid they would corrupt the layout. I raise a ScriptError rather than an exception because this is misuse of the language, not a runtime condition. The old zero-argument `LastIndex` entry further down goes away, since the new branch replaces it.

Tests should cover these cases. `Ubound(a)` and `Ubound(a, 2)` on `Dim a(2, 3)` should give 2 and 3, and a dimension of 0 or 3 should raise OutOfBoundsException. `Redim a(4, 1)` should keep `a(1, 1)` in place and drop what falls outside. Resizing with the wrong number of bounds should fail. `Add` on a grid should fail, while `Count` returns 12. `ResizeTo` with a single bound on a one-dimensional array should behave as before, and so should the `Ubound` builtin with one argument.